The Windows-1252 code page is written out as its own table of the bytes 0x80 to 0x9F in three places: the PDF report writer, the text encoding code and the RTF reader. The copies differ only in how they treat the five unassigned bytes. The PDF side treats them as having no character. The other two read them as the C1 control with the same number, as Windows does. Keeping three hand-typed tables in step is error-prone. I want one definition of the code page that all three use, with each keeping its current treatment of unassigned bytes and no change in output.

The PDF writer keeps kWindows1252Hoog, where 0 marks the unassigned bytes. UitWindows1252 indexes that table for 0x80–0x9F and passes every other code straight through. InWindows1252 accepts ASCII and 0xA0–0xFF, then scans the table. NaarByte returns ASCII directly, otherwise tries every code from 0 to 0xFF through UitAangevuld until one matches, and falls back to '?'. The text encoding code and the RTF reader each hold a near-identical table, but with 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in the empty slots. The mapping is really one thing, yet it has three copies and two conventions.

I want a single Windows-1252 unit with a conversion in each direction, both taking a policy for unassigned bytes. With TOnbezet::Geen those bytes have no character. With TOnbezet::AlsC1 they become the C1 control of the same number and convert back to that byte. Both directions return an optional, so the caller decides the fallback. The text code and the RTF reader use AlsC1 and can dereference the byte-to-Unicode result, because every byte has a value under that policy. The reverse direction falls back to '?' as before. The PDF writer uses Geen, because the fonts' WinAnsi encoding has no glyph on the unassigned bytes, and the additions reuse two of them: 0x81 for ≥ and 0x8D for Δ. A single policy for all three callers is not possible. The RTF and text paths must keep every byte, and the PDF path must not claim a glyph it lacks.

In the PDF writer, UitWindows1252 keeps passing codes outside 0–0xFF through unchanged and maps the rest with Geen, giving 0 where nothing is assigned. InWindows1252 asks the reverse conversion, then still checks kAanvullingen. NaarByte becomes direct: it checks the additions first, then the reverse conversion, then '?'. This replaces the 256-step search. It relies on the shared reverse conversion mapping ASCII, including 0, to itself, which I expect it to do.

Under Geen, U+0081 and the other C1 characters are not in the code page, so NaarByte gives '?' for them. That matches today, where UitAangevuld(0x81) yields ≥ rather than U+0081. Whether a character's own 0x80–0x9F value passes the old c < 0x80 shortcut or not does not matter.

A test should check, for all 256 bytes, that the PDF-side UitWindows1252 gives 0 on exactly 0x00, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the old table values elsewhere. NaarByte should give 0x81 for ≥, 0x8D for Δ and '?' for U+0081. The text and RTF conversions should round-trip every byte, with the unassigned ones appearing as C1 controls. Any other copies of this table in the project still need a look.